When --insert or --audit runs against a site at --base-url, robots.txt is not taken into account, so the tool cannot tell whether a page is blocked from crawlers. Users want it read from the site root, or from a file they name with --robots-txt, for a crawler they choose with --crawler.

Today this header lets the caller derive site addressing from --base-url and --site-root through addressingFrom, but nothing here turns the options into a view of robots.txt. I am adding kRobotsTxt and kCrawler next to the other options, listing them in otherOptions, and declaring robotsFrom, which takes the parser and an already-built SiteAddressing and returns a site::SiteRobots. The engine type only needs a forward declaration in the header, next to SiteAddressing, so the header does not pull in its definition. I am passing the addressing in rather than re-reading --base-url, so the site root and base URL get resolved in one place. robotsFrom can then assume the options already agree.

That agreement is checked early in mismatch, through a robotsMismatch helper in the implementation. Either option needs --insert or --audit, and also --base-url. An empty --robots-txt is refused. A --crawler value that RobotsTxt::isCrawlerName rejects is also refused, with pages::kDefaultCrawler quoted as the example. Tests should cover each of these refusals. They should also cover a run with no --crawler, which should use the default token.